Saving a high score fails, or splits across two folders, when the game uses its usual form: a relative, backslash-separated path whose directory casing varies ("data\hiscore.dat" on write, "Data/hiscore.dat" on read). Relative game paths should resolve against the current directory to the same existing folder, whatever the separator or case.

The existing StreamFile tests already cover backslashes and letter case reaching the same file, and an exact name winning over a caseless match. They appear to build their paths from the scratch directory, so they are probably absolute. The game itself passes relative names like "data\hiscore.dat" from the working directory. If the case-folding lookup only works when it has an absolute root to walk from, a relative name may miss the existing "Data" folder and either fail or create a lowercase "data" beside it. I need to check how OpenStream and QueryFileKind resolve a relative first component and make them start the caseless walk from the current directory.

The test should switch current_path into the scratch directory and write through OpenStream with "data\hiscore.dat". QueryFileKind should report "data" as a directory (2) and "Data\hiscore.dat" as a file (1). Reading back through "Data/hiscore.dat" should return 1234. After restoring the old current path, the bytes on disk under Data should be D2 04 00 00, which shows that the write reached the existing Data directory. If an assertion fails early, the current directory stays changed, so a scoped guard may be worth adding.